When a polynomial fit has too few cases for the requested degree, the precheck that validates the powers of x says nothing. It leaves the problem to the later fit. The user should get the too-few-cases message at this check, and the fit should stop there, the same way it already does for collinear powers.

PowersCanBeFitted factors the power columns with ColumnsFactor. It returns false after its own message only when the failure is Collinear, or ZeroVariance on a column after the first. Every other outcome, including TFitFailure::TooFewCases, counts as fittable and falls through to the fit's own messages, as the header comment says. Since the factorization already knows there are too few cases, it is simpler and more consistent to report that here. I'd rather not add a new message. I'll call ShowFitFailure on the qr result with an empty second argument and return false, checking this before the collinearity test. A constant x, meaning ZeroVariance on column 0, still falls through, and the comment needs updating to say so.

Callers that used to receive true and then report too few cases themselves probably now show nothing more. I should check they don't print the message twice. A test should pin down three things: with fewer cases than the degree needs, the function returns false and the message appears exactly once; collinear powers are handled as before; and a constant x still returns true.